The public C wrappers (g08rac, g08rbc, g01adc and others) type their own routine name as a string literal at every call that reports or dispatches. A name repeated in several places can drift from the rest. Each wrapper should give its name once and reuse that.

In g08rac the name "g08rac" is passed as a literal to qel_rank_regression_routine<kG08rafFailures>, next to the layout and the argument-name pairs. Here it appears only once. Other wrappers repeat it, though. g01eac, for example, passes the same literal both to qel_report<QE_BAD_PARAM> and to qel_report_success, and one mistyped copy would give a wrong routine name in the error record. The arguments_valid code in another file already uses a local kName. I am following that pattern: a function-scoped constexpr const char *kName holding the routine's name, declared at the top of each wrapper, with every use reading from it.

I am choosing a local constant over a macro or a name derived from the function. It keeps the wrapper plain, and the comment examples can show kName too. Those comment examples in the headers for qel_report, Workspace and qel_report_worker_failure need updating to match. Behaviour should not change: the record must still carry "g08rac". A test should check that the routine name reported on a failure and on success is the same as before.